When the drive is still spinning a disc up, pressing Ctrl-C in velmora-restore does nothing useful. The command line keeps waiting until the drive reports ready, and with a slow drive that can take half a minute or more. Users expect Ctrl-C to stop the run at once. When it does, the disc should be reported as cancelled in the report ("Error: User Canceled."), the program should exit with status 1, and the tray should open so the disc can be taken out. Interrupting should take about as long as it would if the drive were idle.

Today the console operator runs the drive's spin-up wait on the thread that handles the run. While the wait blocks, the interrupt flag set by Ctrl-C is never checked, so the process stays until the drive gives up or becomes ready. The GUI side probably already has a cancellable wait-for-drive hook on the operator interface. ConsoleOperator does not override waitForDrive, so it falls back to running the work inline.

My plan is to have ConsoleOperator override waitForDrive(text, drive, work, cancellable). It will start the work on its own std::thread and poll a shared atomic done flag alongside the interrupt state. If the user interrupts and the wait is cancellable, it returns false right away, and the caller treats the disc as cancelled and ejects it. Ejecting is what makes the drive's own wait give way, so the thread then finishes on its own.

I won't detach the thread and I won't kill it. It still uses the TFoxBurnerSDK engine, so each thread goes into errands_ together with its done flag. A new destructor joins whatever is still running before the engine is torn down. Copying an operator that owns threads makes no sense, so copy and assignment are deleted. One edge case is a wait that is not cancellable, which should just wait the work out as before. Another is an errand that finishes normally, which can be reaped lazily. I still need to check that the restore path calls waitForDrive around the spin-up and passes cancellable as true there.

The test starts the emulated drive with a 30-second becoming-ready phase. It forks and execs velmora-restore against drive E with a report file, waits 2 seconds, then sends SIGINT. It should pin down four things. The exit comes within 3 seconds of the signal, far short of the spin-up. The exit status is 1. The report contains "Error: User Canceled.". The drivesim state shows tray=open. There is a 20-second guard with SIGKILL so a hang fails the test cleanly instead of leaving the child running. The measured milliseconds are printed to help diagnose slow machines.